The cost-per-litre breakdown always computes its transport share from the pallet cost. Users who choose a vehicle's transport cost per litre want that figure in the breakdown. The breakdown must also match the criterion, so the shares still sum to what the optimiser ranks.

CostSharesOf currently works out the pallet share inline as PalletCost over BoxesPerPallet times the cell count (nL·nW) times NominalVolume. Criterion does the same sum separately. I am adding an optional VehiclePerLitre to PackagingState. When it is set, it replaces the pallet term. If only Criterion learned about it, the breakdown's total would drift away from the criterion whenever a vehicle is chosen. So both places should go through one helper, TransportPerLitre. It returns the vehicle figure when present and the old pallet expression otherwise.

With the helper in place, the local cells variable in CostSharesOf has no use left and goes. The lattice and box shares still use nL·vn·nW directly. When VehiclePerLitre is unset, the result should be unchanged, including the Div behaviour on a zero denominator. A test should pin down both cases. With no vehicle, the pallet share must equal the old formula. With a vehicle value set, shares.pallet must equal that value. In both cases shares.total must equal Criterion when every include switch is on, which probably still needs a check against how Criterion applies those switches.